The main window is a bare static pointer, and every place that has to get rid of it repeats the same three steps by hand: copy it, null it, destroy it. The Mac start-up path does this in two places and the base destructor does a third, which calls delete instead of DestroyWindow. This mismatch is easy to get wrong. Ownership of the main window should live in one place and always end the same way. Calls whose error answers are deliberately ignored, such as ReportError and the idle tick, should say so and explain why.

Today m_pMainWnd is a raw CWindowBase pointer, and each failure path ends it by hand. In CAppMac::Main, after a failed start-up, it copies the pointer, nulls the static and calls DestroyWindow. MacMain does the same after Initialize fails. The base destructor instead deletes the window outright, so the window can be ended two different ways. The fix is to make the member a std::unique_ptr whose deleter calls DestroyWindow, because DestroyWindow both disposes of the platform window and deletes the object. Every path then shrinks to reset(). The destructor also changes: it resets last, after the application has unregistered, and its comment should say that the platform's application object is expected to end the window first. Main and MainWindow then use reset() and get(). A window that ends itself from inside its own making has to be let go with release(), or the deleter would destroy it a second time. That needs a look wherever windows are created.

Alongside this I want every ignored error answer to be explicit. Several calls are already being made error-checked or have error answers worth checking, including ReportError, MacMain, OnIdle, AppNetworkingHeartbeat and the buffer copies. In this file, TimerTick drops OnIdle's answer on purpose, because that answer matters only to AppHeartbeat callers. ReportError answers 0 once the alert closes, so the process exit code carries the failure. MacMain reports its own failure, and m_nStartupState tells the outcome. Each of these gets a (void) cast and a short comment saying why.

A test should cover three things. A failed Initialize must leave m_pMainWnd null, with DestroyWindow called exactly once. Start-up state 2 with no window must report and then return 1. Tearing down the application object after a normal run must not end the window twice.